The FTP proxy cannot scan file transfers: every session gets a no-op content-scanning agent, and start-up refuses a configuration that asks for scanning. Downloads and uploads should be passed through the content scanner, and the client told the result. An ABOR during a scanned transfer must end the scan cleanly, so the session does not keep feeding or waiting on a transfer the client has given up.

Right now CmdRetrieve and CmdStore only reset HighBitSet, record eLastCommand and fileName, and relay the command line to the server. CmdAbort, when a data connection exists, calls ZOZUScanner->Abort() if there is an agent, then sends the Telnet interrupt bytes. That was fine while the agent was a dummy. With real scanning, RETR and STOR have to decide whether to scan and set the agent's active state. A scanned upload has to be taken whole before the server hears of it, and a scanned download has to wait for the client's 150. So these handlers belong with the scan logic rather than with the plain relay handlers here, and I am taking them out of this file.

For ABOR, aborting the agent alone is not enough. CopyIn, CopyOut and CmdLoop now branch on GetActive(). If the state stays at SCAN_RETRIEVE or SCAN_STORE after an abort, the loop would hold back data reads or keep feeding blocks. So CmdAbort calls AbandonScan(), the same teardown the data paths use on failure, which keeps the abort and the failure exits from a scan consistent. A test should cover ABOR in the middle of a scanned download and of a scanned upload. It should check that no further blocks reach the agent, that the server still gets the interrupt, and that later commands get replies in step. It should also check that RETR and STOR still record the file name and reset HighBitSet.